Several GUI test files each carry their own private copy of the same "pump events until a condition holds or time runs out" helper, and the copies have already drifted: the default timeouts differ. The tests should share one definition so polling behaviour stays consistent and fixes land in one place.

Each of these test files defines waitFor in its anonymous namespace. It is a template that takes a predicate. It starts a QElapsedTimer and loops while the predicate is false and the elapsed time is under ms. In each pass it calls QCoreApplication::processEvents with a 10 ms slice, then sleeps 2 ms. At the end it returns the predicate once more. This file and the waveform test default to 3000 ms, while the dialogs-related test defaults to 5000 ms. That drift is the cost of copying, so I am moving the helper into a shared header, scenarios/wait_for.h, and including it right after the fixture include.

Calls that rely on the default are the risk. Whatever default the shared version uses, one group of files changes its effective timeout. I still need to check those call sites and pass an explicit ms where a test needs the longer wait. Other suites may hold more copies, and they need a look too. The timer and thread includes in each file may become unused, but the spin helper probably still needs some of them. The shared helper should keep the same behaviour: it returns true as soon as the predicate holds, returns false after the timeout, and evaluates the predicate one last time before returning.